The object loader keeps its own byte-order helpers for two- and four-byte fields. Other parts of the program need the same little/big-endian reading and writing. The duplicated code should be removed so the loader and its users share one implementation of the object's byte order. The run settings header also needs to live with the general utilities, because modules outside the driver include it.

Right now this file defines object_half, object_word, put_object_half and put_object_word. Each one checks has_flag(flag::little_endian) and assembles or splits the bytes by hand. A shared byte-order header under mips/ already offers ordered_value and put_ordered, which do the same job for a given width. So I'll turn the two readers into inline wrappers in the loader header that call ordered_value with widths 2 and 4. The static_cast to uint16_t keeps the half's type. I'll delete the out-of-line bodies here. The two writers have no wrapper left, so the call sites in the image writer, write_gpa and apply_relocations, switch to put_ordered(slot, 4, …) and put_ordered(half, 2, …).

I'm relying on ordered_value and put_ordered deciding byte order from the same little_endian flag. That still needs a look, because any difference there would quietly change the output for one of the two endiannesses. I'm also moving run_settings.h from driver/ to util/ in this file's includes, alongside the other relocations. Tests should read and write halves and words in both byte orders and check them against known byte patterns. They should also check that the relocation patch and the gpa words still come out the same.